The qtm200sim simulator can only serve a single meter on its pseudo-terminal, even in RS-485 mode. Anyone testing a reader that polls several meters on one bus has to start several simulators on separate ports, which is not what a real multidrop line looks like. I want a way, when RS-485 is on, to ask for a line of several meters at consecutive bus addresses starting from the chosen address. The usage text should explain it. A count that only makes sense on a bus should be refused without RS-485, and so should a count that runs past address 247.

Today ParseSimArgs builds one SimOptions with a single config.address. The default comes from whatever SimOptions sets, and --addr can change it to a value from 1 to 247, but only together with --rs485. Nothing in the argument handling can describe more than one meter, so a multidrop line cannot be simulated from the command line. The config already has a moreAddresses vector for the further meters, and the test expects to read it. I'll fill it from a new --meters N option and leave config.address as the first meter. That keeps the existing single-meter path the same: with no --meters given, the count stays 1 and the vector stays empty. Whether the serving side actually answers on every address in moreAddresses is something I still need to check.

I parse --meters with the existing ParseInt helper, bounded 1 to 247 like --addr. It also has to go into the takesValue list, or its value won't be consumed. After the loop, once --rs485 and --addr have both been seen in whatever order, I reject a count above 1 without --rs485. --meters 1 stays harmless on its own. I also reject a line whose last address, address + meters − 1, would go past 247. Then I push address+1 up to address+meters−1 as uint8_t. Doing these checks after the loop matters because --meters may come before --addr on the command line. I considered a list of explicit addresses instead of a count, but consecutive addresses from --addr are simpler to type and match how such benches are usually wired.

The usage text needs --meters N inside the --rs485 bracket group. That means breaking the first line and adding one sentence saying the line runs from --addr on. The bracket nesting should make it clear that --meters, like --addr, belongs with --rs485.

Tests should pin down that --rs485 --addr 5 --meters 3 gives moreAddresses {6, 7}. They should also check that --meters 2 alone is rejected, and that --addr 246 with --meters 3 is rejected because the last address would be 248. The boundary that just fits, such as 245 with 3, would be a useful extra check of the ≤ 247 comparison.